The fuzz harness for the tree text import fails on inputs that contain stray control bytes. The saved text keeps those bytes inside the items. Once the text is shorter, the import can take it for a binary file and refuse it, so the second round breaks the check. The harness should stop reporting these as failures. It should still check the round-trip for ordinary text.

The harness imports the fuzz bytes into a scratch store and saves them back as text. It checks that every line keeps its place and that the leading tab count equals the depth, capped at quib::treetext::kMaxIndent. Then it imports the saved text again and expects it to come back whole and reach a canonical form. The catch is that control bytes other than tab, CR and LF pass through into the items unchanged. The saved text can be shorter than the input, so those bytes make up a larger share of it. The import's binary detection can then refuse a text it accepted the first time. That comes from a heuristic on purpose and is not a round-trip bug.

I keep all the first-round checks and return early only before the next round. I do this when first.text holds any byte below 0x20 other than '\t', '\r' and '\n'. I would rather not copy the binary heuristic's thresholds into the harness. That would couple the harness to its details, so I skip on any such byte. The header comment needs the same caveat. A fuzz input with a single 0x01 byte should still pass the first-round checks and then stop cleanly.